Two copies of the same HTML-escaping routine exist today. The symbol lookup server has its own HtmlEscape, declared in its header. The position description pages have an identical HtmlEscaped. Both write &, <, >, " and ' as entities, but they are maintained separately and could drift apart, and neither sits with the other general text helpers. We want one shared escaping routine in the platform string utilities. Every page that puts symbols, names, search text or the origin into HTML should use it, with the output unchanged. It should also have its own unit test.

In this server file, HtmlEscape is a free function defined next to FormField. It loops over each char and replaces &, <, >, " and ' with &amp;, &lt;, &gt;, &quot; and &#39;, and copies everything else as is. ResultsPage uses it for the search text, the origin in each row's HREF, the symbol and the name. DescriptionResponse uses it for the title, the heading and the paragraph. The position description code has HtmlEscaped with the same switch, and it also reserves text.size() up front. That is the whole problem: two definitions of one behaviour in two places.

One option is to keep the server's copy and have the position pages call it. But that would make the position code depend on the HTTP server for a string helper, which is the wrong direction. The plat namespace already holds the case-folding and UTF-8/UTF-16 helpers that both sides use, so plat::HtmlEscape belongs there. I'll move in the HtmlEscaped body, since it has the reserve, and declare it in the strings header with a comment naming the five characters. Here I delete the local definition and qualify every call as plat::HtmlEscape. I don't add a using-declaration, so the origin of the function stays obvious at each call. The declaration also comes out of the server header. On the position side, BoldLine and both page builders switch over, and HtmlEscaped and its header declaration go away. That header then no longer needs <string_view>. Any other callers of either old name would fail to compile, so the build will find them.

The output must be byte-for-byte the same, because the escape tables match exactly. Bytes of UTF-8 text are not in the switch, so they pass through untouched. Empty input gives empty output. An entity that is already there is not special: "&amp;" becomes "&amp;amp;". That is correct, because these strings are plain text and not markup.

The test should pin down these cases. A string holding all five characters should give the exact entities, including &#39; for the apostrophe. Plain text with a UTF-8 é and digits should come back unchanged. Empty input should give empty output. Existing entity text should be escaped again. The test calls plat::HtmlEscape directly, next to the other string tests.